Scanning a folder for masterpoint files allocates a fresh std::string per directory entry just to test its extension, then builds a new path string per candidate. Large folders scan slower than they should. The extension lookups should accept any character view, so callers can test extensions without allocating.

Today kindOfNumberedExtension and kindOfColourExtension take const std::string&. The scanner's candidatesOf therefore builds an upper-cased std::string from extensionOf(entry.name) for every entry in the listing that is not passed over, even for names that can never match. I want the scanner to upper-case the last dot and the three characters after it into a small stack buffer and look that up directly. With std::string_view parameters, a char array, a std::string or a literal all bind without allocating. The bodies only compare the argument with kind.numbered and kind.colour using ==, so they stay as they are. I'm keeping the functions rather than inlining the comparisons into the scanner, since other callers probably still use them.

The header needs <string_view>. I keep <string>, because other declarations in the header probably still use std::string. Existing callers that pass a std::string compile unchanged. One edge case matters for the char buffer: it is null-terminated, so the view stops at four characters. A test should pin down that ".mp1" and ".MP1" map to the same code, that an unknown extension gives 0, and that a five-character extension is not accepted.